The program's screenshot mode is meant to keep its settings in a throwaway "Morvex-XXXXXX" folder inside the system temporary folder and remove that folder when it finishes. An ordinary start should never create such a folder. Nothing in the tests checks either promise by running the real program. A regression would therefore go unnoticed: stray temporary folders piling up, or a screenshot run writing into the user's own configuration. I want an end-to-end test that starts the built program in an isolated environment and checks both cases.

The existing tests drive windows in-process, and the tests around this spot do things like cleaning up the mime and applications folders after registering file types. None of them launch the actual executable, so the temporary-folder behaviour at start-up and in screenshot mode is never checked. That behaviour depends on how the process starts up, not on any one widget, so I think only running the binary as a child process tests it honestly.

I'll give both runs one scratch root from test::TempDir, with tmp, cfg and home subfolders. I point TMPDIR, XDG_CONFIG_HOME and HOME at them and set QT_QPA_PLATFORM to offscreen, so the runs touch nothing of the developer's and need no display. The test needs the program's path. I expect the build to define MORVEX_APP beside the tests, and when it doesn't, I skip with QSKIP rather than fail. That build wiring still needs doing outside this file, and QProcess has to be included here.

For the plain run there is no natural exit, so I start it and wait a fixed 3000 ms so the window is up even on the slower sanitizer build. Then I confirm it is still Running, so a crash doesn't pass as "no folder". I list "Morvex-*" directories in tmp while it runs, then kill it. Looking while it is alive matters, because a folder made and removed at exit would otherwise escape notice. For the screenshot run I pass --screenshots and an output folder and wait up to 120000 ms. I require a normal exit with code 0.

After that run I check several things. There must be exactly TabCount PNGs, which assumes one shot per tab and probably needs checking against the screenshot code. No Morvex-* folder may remain, and cfg must be empty, which proves the settings never reached XDG_CONFIG_HOME. I use QVERIFY2 with the joined names so a failure says what leaked.